Switches and choices on the command line can only be set through raw normalised values today. A user has to know, for example, that PanCurve=0.2 means sin/cos. Any other name or text is refused. Users should be able to type the names the editor shows, in any case and with spaces optional, and switches should take on or off. The stored values should still work. The help text should explain this.

Separately, --split refuses values such as "1e3" or " 120" even though they are valid numbers.

Right now ProcessorSetup::applySetting treats every non-numeric parameter the same way. It parses the text as a number and refuses anything outside 0 to 1. It does not use the parameter's displayKind to tell a switch from a choice. So "PanLaw=-3dB" fails, while a stray "0.5", which is in range but matches no option, is accepted silently. I'll route these settings through a SettingText::checkChoice that knows each kind's options in stored order. A choice's value is 0.1 times its index, and a switch's is 0 or 1. Names are matched after stripping spaces and lowercasing, and the numeric fallback only accepts an exact stored value. The error lists both the names and the numbers. Splitting apart the "unknown parameter" error and the "needs a value" error in applySetting makes a known name given without "=" read sensibly. In getUsage, the "Values:" text in RenderOptions has to describe the new forms with examples.

For --split, the current check requires containsOnly("0123456789."), and then getDoubleValue reads the number. That accepts "1.2.3" as a prefix parse and rejects signs and exponents. Using SettingText::parseNumber keeps the number syntax the same as --set. The 20 to 20000 bound stays, and a failed parse becomes 0 so the range check still throws. Tests should cover PanCurve=SIN/COS, MsMode="bindlevels", switches given as on or 1, a rejected 0.5, and --split with invalid text.